A key pressed during a register upload (Ctrl+D) is already thrown away, but closing the main window at that moment is not guarded the same way. The window should stay open until the upload finishes and reports its status, because tearing it down mid-transfer can leave the register in an unknown state.

While an upload runs, the app keeps processing events, and input that arrives meanwhile is discarded. The existing test proves this for a posted "x" key: after the status reads "3 items successfully sent!", the grid is not editing and cell (5, 1) is still empty. A close request arriving through the same loop probably goes straight to the frame, since nothing treats it as user input. I want the close handled like the keystroke: swallowed while the transfer is busy, so the window is still visible afterwards. The guard probably belongs wherever the busy state is already checked, not in each caller.

The dialogs also run their own nested loops, through QMessageBox and QDialog exec() calls in GuiUi and QtDialogs. If the guard looks at nested loops or modal state, each of these call sites has to report itself the same way. Otherwise a legitimate message box or file dialog might be mistaken for an upload, or the reverse. So I am routing every such exec() through one shared helper in gui/exec_modal.h, called ExecModal, rather than patching each site. The test extends the existing case: in the same delayed callback that posts the key, it also calls app->frame->close(). It then checks that the status and the blank cell are unchanged and that app->frame->isVisible() is still true.